The header comment on Block's Fourier transform methods gives no contract. Users cannot tell what sizes ForwardFFT and InverseFFT accept, how they scale the output, what happens to m_dStep, how much memory they keep between calls, or whether it is safe to call them from several threads.

In the header, ForwardFFT and InverseFFT sit under a one-line note saying they live in BLOFFT.cpp and are not in every build. Nothing else is said: no size rule, no scaling, no word on in-place work or the step change. That matters because the transforms keep module-level tables, and a caller who alternates sizes or directions, or calls from threads, needs to know the cost and the limit. I am writing the contract into the comment. Forward takes N = 2h values with h a power of two and returns a packed spectrum scaled by 2/sqrt(N). Inverse takes N values, N a power of two. Both set m_dStep to 1/(N m_dStep). The comment also gives the bit-identical results promise and the cache footprint and lifetime.

These figures must match BLOFFT.cpp. I still need to check the 3.25 N and 4.5 N sizes, the extra 2N while the tables are built, and the claim that a cached call allocates nothing. Tests should pin down the scale factor, round-trip identity, m_dStep after each call, and identical bits across code paths.